The command-line messages mix two text encodings. Some messages are built as UTF-8, while others are built as Windows-1252 bytes and converted only at the end. Router names, addresses and library text from the definitions file are Windows-1252, and it is easy to join them to a message in the wrong encoding. That can double-encode umlauts or print invalid bytes, and the hex-escaped literals are hard to read. Every message should be UTF-8 from start to finish. Text taken from a router record should be converted visibly at the point where it joins a message, so probe, test, merge and suggest all print umlauts and record text correctly.

Right now the probe command uses two output paths. Plain `Fail` receives UTF-8 built from escaped literals such as "k\xC3\xB6nnen", and the router name is converted with `Cp1252ToUtf8`. `FailCp1252` receives Windows-1252 text, such as the certificate hint with "f\xFC" and the messages that come back from the password file reader, `ParseRouterAddress` and the live test report. Which path is correct depends on where each string came from, and nothing in the types records that. The escaped literals also hide which convention a line follows.

I want a single rule: a message is UTF-8, and record text is converted exactly once where it enters the message. I'll wrap that text in a type that marks it as Windows-1252 and pass it through `ToUtf8`, instead of calling a bare conversion function. That makes each crossing point visible and makes a forgotten conversion stand out. I'll then write the literals as real characters and change every `FailCp1252` and `NoteCp1252` to `Fail` and `Note`. The other option is to keep `FailCp1252` and push more strings through it. That would leave half the messages in the wrong encoding until the last moment, which is the source of the confusion.

This only works if the producers also return UTF-8. The HTTP session has to convert host names and URLs before placing them in its messages. The `TFileError` texts, `ParseRouterAddress` reasons and merge or suggest reasons probably need the same treatment, and I still need to check each one. The test, merge and suggest commands need the same switch, including `QuotedText` on wrapped record names. Tests should use a router name and a host containing a Windows-1252 umlaut byte, and confirm it comes out as one correct UTF-8 character in the "no router of that name" error and in the unreachable-host message. The certificate hint must print "für" once, without double encoding.